The C++ sources and tests are formatted inconsistently. Some functions sit on one line, some lines run very long, and include and using orders vary. Everything should follow one formatting style, with a shorter line limit and no single-line bodies, so diffs and reviews stay readable. Behaviour must not change.

In this file, the anonymous-namespace helpers `Bool` and `Q` are written as one-line bodies. `VariableSuggestion::ToString` builds its string with a concatenation that wraps at a wider column than the rest of the project should use. Other files have the same drift: long constructor initialiser lists, compact `case X: return ...;` switches, long `QTest::newRow` and `QCOMPARE` calls, and unsorted using-declarations. I want one formatter pass over the whole tree, not hand edits to scattered spots. That keeps the style enforceable, and the next run produces no churn. Here that means giving the helpers braced multi-line bodies and rewrapping the `ToString` concatenation. No string pieces change and their order stays the same.

This is whitespace only, so the produced text must stay byte-for-byte identical. The existing ToString and AppSettings text-form tests should pin that. One thing is more than cosmetic. In `VariablesViewModel::Reveal`, `emit revealRequested()` is indented as if it belongs to the `if`, but it already runs unconditionally. Reindenting makes that visible, and whether it should be conditional still needs a look.